Every row of the fold works out where each span of pixels starts in the cell. Both the fold's row and the band marks do this one span at a time: a point taken to lattice coordinates, bias added, then rounded to fixed point. That loop runs for every span of every row and costs more than it should. On processors with AVX-512 it should work out eight spans at once. The results must stay bit-identical to the one-by-one path, so rendered output does not depend on the machine, and a test should hold the two paths to that.

Today FoldRow and BandMarks::MarkBySpans each fill a starts buffer per kernel call with their own loop. For each span they call generator.PlaneToLattice on the span's first pixel, add the bias (program.wrapBias, or the band's bias), and round with FixedFraction. I plan to move that into one kernel, called through a pointer that ChooseSpanStarts picks from the CPU record. It takes the lattice matrix, the row's start point, the step, the bias, the first pixel and the number of spans. The plain version keeps the same arithmetic in doubles: at times m00 plus y times m01 plus bias. ToLattice returns the identity when detM is zero and invM otherwise, probably matching what PlaneToLattice does. I still need to check that those sums give the same bits as the old route through PlaneToLattice.

Changing the loop in place, or giving each caller its own vector copy, would let the two callers drift apart. One kernel type that both FoldRow and BandMarks hold keeps them on the same rounding. That means FoldRow gains a parameter, and FoldedRun and BandMarks each choose and store the kernel once. BandMarks also stores its matrix and passes a step of 1.

The AVX-512 version must do the same operations in lanes, and the risk is in the rounding. I want a test that is skipped without AVX-512 and compares both kernels bit for bit. Starts right at the rounding edges matter most: the smallest negative subnormal, values just under zero, just under or at a whole, and negative zero for y. Rows far out, around plus or minus 3e8, push past whatever range the lanes handle inline, so the fallback for large values gets exercised. Rows that start right at the edges use a zero step, so every span repeats that start. Besides these fixed cases, I add a few thousand random matrices with small entries, some with bias and some with odd steps.

Span counts 1, 7, 8, 9 and kSpansPerCall cover a partial lane group, exactly one group, one over, and a full call. The output buffer is two entries longer than a full call and filled with 7 first. Comparing whole vectors then also catches a lane that writes past the last span it was asked for. The first pixel is set to three spans in, so the offset term is exercised too.